The `info` command prints the source path and the boot-sector trace lines straight to the terminal. Both can carry bytes taken from the disk image or supplied by the user, such as control characters or escape sequences, and these can garble or hijack the terminal. Text output should show such bytes harmlessly while staying readable. JSON output keeps its own escaping.

In RunInfoCommand, the text path prints sourceText with `%s`, and the loop up to bootLines does the same with each traceLines entry. The source is whatever the user typed. The trace lines describe the boot sector, so they probably include raw label or OEM bytes from the volume. Nothing filters them, so a crafted image can send escape sequences to whoever runs `info`. The JSON branch returns earlier and goes through json_writer, so it needs no change.

I will route these strings through the shared TerminalText helper from cli/terminal_text.h, which the found-file row output in search now uses too. One helper gives every command the same rendering. Escaping inside each command would drift apart. The numeric fields and the fixed state names need no cleaning. A test should feed a source string and a boot-sector trace that contain ESC and other control bytes, and check that the text output holds no raw control characters while ordinary printable text comes through unchanged.